The default speech voice ("gmw/en-US", American English) and default speaking rate (150 words per minute) are hard-coded inside the speech synthesizer class. Other parts of the program, such as settings, probably need the same defaults. Keep one shared source of truth so the values cannot drift apart.

Right now CSpeechSynthesizer defines kDefaultVoice as a QStringLiteral "gmw/en-US" and kDefaultRate as 150. Both live in the sound layer. Code in the base layer, probably the settings that store the chosen voice and rate, cannot use those values without depending on the synthesizer. I want the defaults to live in a small base header, base/speechdefaults.h. The synthesizer's constants then come from it, so existing users of kDefaultVoice and kDefaultRate do not change. The header has to stay free of Qt string types so it stays lightweight. That is why the voice is a UTF-16 literal that I convert with QString::fromUtf16 in the inline static, and the rate is a constexpr int that can still feed the constexpr kDefaultRate.

kMinRate (80) and kMaxRate (450) stay where they are. The new header needs kVoice and kRate defined. Any settings code that duplicates these literals should switch to it, which still needs a look. A test should pin down that kDefaultVoice equals "gmw/en-US" and kDefaultRate equals 150, and that the default rate stays within the min–max range.